Ellipse outline drawing is slower than it should be: mode 8's outlines take about 5% longer because the per-row loop reads its emit callback and the row stride through the lambda's closure on every iteration. The inner loop should keep these values where pixel stores cannot disturb them, restoring the lost speed without changing output.

Inside EllipseRowsOn, the lambda passed to the row walker captures `emit` and `stride` by value, and the existing comment claims they stay in locals that the pixel stores cannot alias. That is not quite true: the captures live in the closure object in memory, and the loop body calls `emit`, which writes through a `std::uint32_t*` row. The compiler probably cannot prove those writes leave the closure untouched, so it reloads `stride` for `row += stride` and reloads `emit`'s state on each of the `n` iterations. That matches the 5% slowdown in mode 8's outlines.

The fix I want is to copy both into true function-local variables (`put` and `step`) before the loop and use only those inside it. Their address never escapes, so the optimizer can keep them in registers. Copying `Emit` should be cheap, since it is already taken by value. I'll also correct the comment to state the real reason. Behaviour is unchanged, so existing rendering tests should still pass pixel-for-pixel. The check worth making is a timing comparison on mode 8 outlines.